While the player list, the score table or the About window is open, the program sits inside a nested modal loop. A peer's invitation or a program exit can arrive during that loop and find the game in a half-finished state. The game's own dialogs and message boxes should open without blocking. Invitations should still be refused while any of them is open, and the follow-up work should run only after the window actually closes.

Right now choosePlayer, showScores and showAbout each set setModalBusy(true) and call exec() on the dialog. After exec() returns they do the follow-up work, such as storing the normalized player name, emitting playerChosen or restarting the mode music, and then clear the flag. exec() spins its own event loop, so anything can happen underneath. The single boolean also breaks when two dialogs overlap: the first one to close clears the busy state for both.

The shared feedback code now offers openDialog, which shows a dialog application-modal and returns at once, calling a closure once on close. GameState now counts open dialogs instead of holding a flag, and each opening must be matched by exactly one closing. Here I call dialogOpened before showing the dialog and move every post-exec step, including dialogClosed, into the closure. The early return in choosePlayer while a match is in progress stays before dialogOpened, so the count can't leak. I include feedback.h for openDialog. A test should check that modalBusy is true while each dialog is open, that it drops back after close, and that the player name and playerChosen take effect only once the dialog closes.